The general parameters form is awkward in several ways. A pasted key or certificate sits in a box one line high with no scroll bars, so the user can hardly tell whether it is there at all. When OK fails validation, a message appears, but the user is left to find the offending value, possibly inside a collapsed group. The PROFINET GAT bytes and the diagnostic value stay editable while their check boxes are off. A group collapsed last time stays collapsed on the next opening. Cancelling with unsaved edits asks for confirmation, but pressing Enter discards the edits.

Today `Make_Text_Box` builds a `One_Line_Box` exactly one text line high, with both scroll bars turned off. Its document margin is set to zero and its viewport margins lie outside the text area, so no part of the second line shows. That was deliberate, but it means a pasted PEM key or certificate looks like a single line of base64, with nothing to suggest there is more. I want a box several whole lines high, five, with both scroll bars always on so the user can see there is more text. The margin trick stays, since it still keeps a partial line from peeking in below the last whole one. The height becomes five line spacings plus frame, margins and the horizontal scroll bar's size hint. The class becomes `Lines_Box` because "one line" is no longer true. Everything below these boxes is placed from `Bottom()` of the control above, so the stack should adapt. I should still check the spacing, probably with a shared row gap.

A five-line box breaks the focus handling. The `focusChanged` handler calls `Scroll->ensureWidgetVisible(Now)`. For a text widget, Qt uses the cursor rectangle rather than the whole widget, so tabbing into a tall box can leave most of it off-screen. I'll compute the control's own rectangle in `CPG` coordinates and call `ensureVisible` on its centre, with half its size plus a small margin. That way the whole box scrolls into view. I'll reuse the same helper wherever a field must be shown.

Validation currently calls `Par_Gen::Check`, which returns only the message text, so the form cannot know which field is at fault. I'll use a variant that also returns the element, then look it up in `Controls`. From there I expand any collapsed group that contains the field, give it focus, scroll it into view, and select all its text if it is a line edit. The user can then type straight over the bad value. The group must be expanded before focusing, because a hidden widget cannot take focus. I also need to check that expanding relays out the stack synchronously, or the scroll position will be computed from stale geometry. Another point to check is whether `Find_Problem` can ever name a field that is disabled, since focusing it would then do nothing.

For the optional fields, each GAT byte follows `CB_PROFINET_GAT` and `E_PROFINET_Diagnostic` follows `CB_PROFINET_Diagnostic`. Disabling is better than clearing, because the value keeps its text and is saved as before. Unticking and ticking a check box then loses nothing. The enable state has to be right both after loading and after each click. So I'll apply it at the end of `Move_GroupBoxs`, which runs from `FormShow`, and again from `On_Click` for those two check boxes.

`FormShow` will expand all three groups before laying them out, so each opening starts with everything visible. The cancel question in `reject` moves to `Confirm_Default_No`, so Enter keeps the editor open and only a deliberate Yes throws edits away.

On the tests, the prompter test should pin down three cases. With plain Yes/No, Enter answers Yes. With the default-No buttons, both Enter and Escape answer No. On the form itself, worth pinning are the box height in whole lines with the scroll bars present, the focus moving to the named field after a failed OK, and the optional fields being disabled while their boxes are unchecked.